The Timing window shows each channel's ON and OFF setpoints only as numbers in a grid of fields. Operators cannot see at a glance where the channels switch around the 0–359° cycle, how they overlap, or where the machine is now. The channel page should also show a diagram. Each channel gets a row with a band from ON to OFF, split across the ends when OFF comes before ON. A line marks the current position when it is known. The diagram must always agree with what the fields show.

Today `showSetpoint` records the text for a field in `m_shown`, clears the pending flag and writes the text into the field. Every route that changes what a setpoint field displays goes through it: recall on going online, programming, and marks such as "-", "****" and "---". `shownNumber` already turns that shown text back into an optional integer. On the refresh side, `refreshStep` writes "Position: 888" once the speed is above `timing::kPositionSpeedLimit`. Otherwise it reads `PLSPos()` and puts that text in the panel. `offlinePreparation` resets the panel to "Position: -". Nothing draws any of this.

I want the diagram to follow the fields, not the stored data or the link. The obvious alternatives are drawing from the `Setpoint` array or from what the PLS returns. Either would disagree with the screen whenever a recall fails ("---"), a channel has no setpoints ("****") or only half a pair is known ("-"). So in `showSetpoint` I take the channel of the field. I read both of its shown numbers through `shownNumber` and hand the pair to the diagram's row for that channel. A mark yields nullopt, and a row with any missing end draws nothing. Because fields can show values while the page is still being built, the widget has to exist before the channel table is built. I'll create it at the top of `buildChannelPage` and add it to the grid last, spanning both columns below the stretch row.

The band logic needs care at its edges. Old files can hold setpoints outside 0..359, so both ends are clipped first; -5 to 400 becomes the whole 0..359. ON equal to OFF is a single degree, not an empty or full band. ON greater than OFF wraps into two pieces, ON..359 and 0..OFF. The late piece has to reach the plot's right edge, and the early piece has to start at its left edge. Otherwise the wrap would look like a gap. Pieces are inclusive in degrees, so 0..40 covers 41 degrees of width. A tooltip per row such as "CH05: ON 300, OFF 40" lets someone read the exact values off the picture.

For the position line I reuse the existing branches. Above the speed limit the panel shows 888, which is not a real angle, so the diagram gets nullopt there. Below the limit I parse the reading with `timing::WholeNumberText`. A failed reading comes back as -9999, so any negative value also clears the line. Going offline clears it too, next to the "Position: -" panel text.

In the window tests, the online recall test should check the pieces for each row the fields already cover. That means one plain band, the row with "-", the "****" row, the wrapped 7/5 row, the refused "---" row and channel 8. It should also check that the position reaches the diagram. The offset test should show no position while the panel reads 888, and 42 once rpm drops to 50.

A standalone diagram test should pin the clipping and the single-degree case. It should check that a row with a missing end is empty and that the tooltip text is right. For geometry, I'll size the widget wider than its size hint. Then I check that the wrapped pieces share the whole plot's right and left edges, and that their offset and width match 300/360 and 41/360 of the plot, each within a pixel.